An application cannot see how many of its own datagrams the core's congestion gate dropped while it held them. A per-process stats query is wanted that reports these gate drops next to the existing per-connection counters. Callers built against the older stats record must keep working unchanged.

Today app_conn_stats takes a tV2XCtlClient pointer. It clears it with sizeof(*aopStats) and copies the core's V2X_CTL_SELF record up to the smaller of rsp.recSize and that size. The core now fills a tV2XCtlClientEx per connection: the old record plus txGatedExpired and txGatedSuperseded. So recSize grows, and the helper silently cuts it back to the old struct. The truncation logic is already right; only the target size is fixed to the type. I make the helper take a void pointer and a byte count, so the same min-and-copy serves both records. That avoids a second copy of the query code. An older core sends a shorter record, so the tail beyond recSize stays zeroed, which matches the "a core without the gate leaves them 0" promise.

The header comment needs to say which records the buffer may hold. The existing callers, cv2x_app_conn_stats and v2x_system_conn_stats, pass sizeof(*aopStats). A new cv2x_app_conn_stats_ex passes the extended size. A test should pin down three things. The old entry still fills exactly a tV2XCtlClient. The ex entry receives the gate counters. A short record leaves the extra fields 0.